Reading the saved desktop-widget state at start-up is harder to follow than it needs to be. The file is read on a worker, so the tray menu, the check marks, the tray toggles and the reopening of widgets all have to wait for the read and be replayed once it finishes. The file is small and its reader already refuses anything that is not a regular file or is too large. The state should be in place as soon as the tray exists, so that ticks, toggles and restore act at once. Nothing on the main thread may ever wait on an odd file. Writes stay off the main thread.

Today `setup_app` calls `widgets::start_loading`, which hands `read_saved` to the blocking pool. The result is left in `load_result` under `load_mu`. `menu` starts the read if nobody has, and `menu_built` and `loaded` track where things stand. Everything that needs the file queues itself in `after_load`: the submenu's ticks, `toggle` from the tray, and `restore`. That is a lot of machinery for one small file. Each of those callers has a "not yet" branch that is easy to get wrong and hard to test, because a caller can arrive before, during or after the read.

The header's new comment sets the rule I want to rely on: the file is read once, on the main thread, while the tray is built, and only a regular file of at most 1 MiB. `read_saved` already stats the path and refuses anything that is not `S_ISREG` or is over `kMaxFileBytes`. It opens with `O_NONBLOCK | O_NOCTTY`, repeats the check with `fstat` on the open descriptor, and stops one byte past the limit if the file grows while it is read. So a FIFO or device at that name is never waited on, and the cost is bounded. I could keep the worker and just tidy the queue, but the deferred paths are the complexity itself. Reading inline lets me delete `load_mu`, `load_result`, `load_started`, `menu_built`, `loaded`, `after_load` and `start_loading` outright. I also want `read_saved` to hold its descriptor in `fw::Fd` so that every early return closes it.

Other code has to follow. `setup_app` drops its `start_loading` call, and `restore` now assumes the tray has already read the file. I still need to check that the setup order really puts the tray before the restore step. The writes stay on the blocking pool. The widget code and the updater each carry their own temporary-file-then-rename `replace_file`. The widget one follows symbolic links up to 40 hops and writes `target + ".tmp"`. The updater one uses a `mkstemp` name, copies with `copy_all`, and applies a mode. I am moving both to one shared helper, along with `write_all`, and `copy_all` will return an errno instead of a message. Both callers keep their behaviour where it matters. The updater passes the old file's permission bits, and I need to check that the widget writes still replace a link's target rather than the link itself.

Tests should pin down several cases. The submenu ticks the kinds listed as open on its first build, with nothing deferred. `restore` reopens those widgets. A toggle right after start-up acts immediately. A FIFO at the state path gives an empty state without blocking. A file over the limit, or a missing or malformed one, falls back to the default `Saved`. A symbolic link at the path is still followed when read, and a write keeps the same behaviour as before.